A folder watch today can only say that something changed. It cannot tell an editor that is halfway through saving a file in place from a save that has finished. When a file is truncated and written in pieces, a listener that reloads as soon as it hears of a change reads a half-written file. The watch needs to report that only writes to a still-open file happened, so callers can hold off until the file is closed. It also needs a way to wait only a limited time, so a caller can tell a quiet folder from one that still changes.

Today `FolderWatch::wait()` calls poll on the wake eventfd and the inotify descriptor with no time limit. It drains every pending inotify event into a buffer and returns `changed` if anything was read, without looking at what the events were. So a `IN_MODIFY` from an `O_TRUNC` open, or from a partial write, looks exactly like the close-after-write or rename that ends a save. A monitor built on top of it, which probably reloads the file on every `changed`, has no way to know that a rewrite is still under way.

I'll keep draining everything at once but walk the records in each read. I step by `sizeof(inotify_event) + len` and copy each header out with memcpy rather than casting into the buffer. I only walk while a full header fits in what was read. If every mask, ignoring `IN_MODIFY` and `IN_ISDIR`, has nothing else set, the wait returns a new `writing` value; any close-write, create, delete, move or attribute bit still yields `changed`. I'm classifying the whole batch rather than returning per event, because the contract is that all pending changes are taken at once. One non-write event therefore makes the batch a real change.

For the time limit, `wait` gets an optional milliseconds argument, defaulting to none so existing callers keep blocking. I compute a deadline once and, on every loop, including after EINTR or a wake-up that only had spurious readiness, recompute the remaining time. I round it up with `ceil` and clamp it to 0..INT_MAX before handing it to poll. A poll result of 0 returns a new `timedOut`. Both new values go into the `Wake` enum in the header, with comments on what `writing` means.

Callers that switch on `Wake` still need a look. The monitor thread should probably treat `writing` as "wait a bit longer" rather than posting a reload.

Tests should pin down three things. Opening with `O_TRUNC` and writing each give `writing`. Closing the file gives `changed`. A short timeout on a quiet folder gives `timedOut`. A monitor test should check that a file rewritten in two halves is reported whole.